The weight grid's cell only filters single typed keys. Alt+letter, the clipboard, a mouse paste, a drop or an input method can put anything into a cell. A mouse paste is not reported to the program at all. Escape or Return close the cell's editor and leave nowhere visible to type. After another window such as the about box, the grid comes back with its editor closed. Entering a cell leaves its text unselected, so a new weight gets appended to the old one. Only a weight should ever reach a cell, and an entered cell should be typed over.

Today the grid guards its editor with `keyFilter`, a function that sees one `QChar` per key press in `eventFilter`. It skips any press with Alt held and any text longer than one character. It never sees text that arrives without a key press: a paste from the context menu or the middle button, a drop, an input method. The food editor and the summary page's goal field each copy the same idea in their own `eventFilter`. Each has its own list of passing characters and its own period-to-comma swap, and both have the same gaps. The defect is structural. A per-key filter cannot judge what a text change produces, only the key that started it.

So I want to replace `keyFilter` with `textRule`, a `bool(QString&)` that judges the whole text the editor would take and may rewrite it, turning "64.45" into "64,45" for example. In `editorCreated` I apply it to each new editor through `SetTextRule` from the controls header. I then delete the key-press branch of `eventFilter`. The two other forms drop their filters and call `SetTextRule` with `TakesFoodValueText` and `TakesWeightText`, which probably live in the numbers header. That way the three places share one definition of a weight. The delegate keeps its Tab and Backtab handling. Escape, Return and Enter now stay in the editor and select its text instead of closing it, so the cell never goes blank.

Changes made without a key must still reach the program, which recomputes on every released key. In the `textEdited` handler, when `m_pressedKeys` is empty, I post a queued `keyReleased(0)` wrapped in `keepingTheEditor`. The queue lets the editor finish applying the paste first. I document 0 on the signal.

Selection on entry: `SetCells` selects the editor's text when the program writes into the cell being edited, but only below the title row, so an emptied cell's "0" or a loaded month is typed over. It returns early when the text does not change. That avoids rewriting the item and reselecting on every refresh that writes the same value back. `focusInEvent` also selects the text when it hands focus to a live editor.

The returning-window case is the subtle part. The editor was closed while its window was disabled. So when the focus comes back with no visible editor and the grid is visible, I call `ShowEditor`. But `ShowEditor` itself moves the focus, which re-enters `focusInEvent`. I add `m_showingEditor`, set with a `QScopedValueRollback`, so `ShowEditor` returns at once when re-entered and `focusInEvent` does not try again. `keepingTheEditor` then has to tell apart the editor it started with from one reopened by the focus during the report. I hold a `QPointer` to the original. If editing continues but `Editor()` is no longer that pointer, I skip the early return and restore the caret and selection on the new editor. I call `ShowEditor` only when nothing is editing.

A test should show that Alt+C, Shift+Insert of "abc" and a direct insert of "7,,1" all leave the cell at "0", and that Ctrl+V of "64.45" yields "64,45". Return should select the text, and after Escape the editor should still be visible. Typing before and after moving down should save "v2=7" and "v3=64,4". After opening and closing the about window, the focus should be on the grid's editor and typing "65" should replace the cell's value.